The player shows no album art anywhere. When a track's MP3 carries an embedded front cover, the main window's track info area shows only text. Desktop media controls get no artwork in the MPRIS metadata, and the track-change notification comes without an image. We want the embedded cover shown next to the artist and title, with a neutral placeholder when a file has none. We want it published to the desktop as the track's art URL and attached to the notification. Reading covers must not stall the UI, and a fast skip must never show the wrong track's picture.

Today, on WM_APP_PLAY_TRACK, OnAppMessage refreshes the MPRIS server. If notifications are on, it immediately builds a notification from the current track's name, its artist and the rating status label, and passes an empty string as the image. MprisServer is built from the player, the bridge and a rating lookup only, so the metadata has nothing that could carry art. The info grid that holds the artist label has no widget for a picture. The missing piece is plain: nothing reads the picture from the file, nothing stores it somewhere a URL can point to, and nothing displays it.

The reading and caching live elsewhere. ReadCoverFile and CacheCover come from a cover-art unit. Its tests show the front cover is preferred over other picture types, and that a picture is written once to the sonvera folder under XDG_CACHE_HOME as cover-<id>.png. What I have to do here is wire it in. Parsing a tag and writing a file on the GUI thread when a track starts would stall the UI, so LoadCover runs the work on QThreadPool. In the worker it reads the picture, caches it, decodes it with QImage::loadFromData and scales it to fit the 72-pixel square while keeping aspect ratio. Then it posts a lambda back to the application object with a queued call. The lambda holds a QPointer to the bridge, so a bridge destroyed before the worker finishes is simply skipped.

The hard edge case is the user skipping tracks quickly. Several loads can be in flight, and they may finish out of order. CoverLoaded therefore compares the finished track ID with player_.GetCurrentTrack() and drops stale results. Only a matching result sets coverTrack_ and coverPath_. The MPRIS art URL comes from a callback handed to MprisServer, and that callback returns a file URL only when the track's ID equals coverTrack_ and a path is known. So a metadata refresh for a new track never advertises the previous cover. LoadCover also clears the picture at once to the placeholder, so the old art doesn't linger while the new one loads.

The notification moves too. Sending it at track start would mean sending it without the image. I send it from CoverLoaded instead, after the cover is known, with cachePath as the image. A file without a picture gives an empty path, and the notification still goes out with the same text as before. The trade-off is a slight delay on the notification, which is fine. After storing the cover I call server_->Refresh() again so clients see the art URL appear.

For the widget, I add a fixed-size QLabel named "Cover" to the artist's parent QGridLayout. It goes at column 2, spanning four rows, and only if that layout really is a grid, the same defensive cast already used for the time label. ShowCover draws the scaled image, or a light grey square with a musical-note glyph when there is no image. The header needs the new members and a QImage forward declaration.

Tests should pin several things. The end-to-end test over the private bus should use an MP3 given a 40×20 red PNG cover and XDG_CACHE_HOME pointed at a temp folder. It should check that mpris:artUrl eventually appears, that it points into that cache, and that the file there equals the embedded PNG. The Cover label's pixmap should be 72×36, which shows aspect-preserving scaling. The notification body should stay "Song 1|Artist 1\nRated Good". A unit test covers front-cover preference, the fallback to another picture type, the no-picture case, a truncated frame, and the cache path. An optional screenshot test covers both languages. One more change: the bus lookup in DesktopBus is tightened so that without an address only the runtime-folder bus is used, and no daemon is launched for us.